The geo module's public names are a carry-over and clash with the rest of the codebase. It exposes `IsLocatorValid`, `LocatorToDegrees`, `SquareOutlineText`, and `ContactGeometry::CalcContactGeometry` with fields such as `QrbKm` and `QtfDeg`. Everything else uses lowerCamelCase. Its parameters are cryptic (`myGrid`, `gr`), and the QSO record field is called `grid` where the UI calls it a locator. The map preparation code also lives in an `exporter` namespace that does not describe it. I want consistent, descriptive naming throughout so the code reads uniformly and is easier to maintain, with no change in behaviour.

Today the entry row checks a locator with `geo::IsLocatorValid`. It computes distance and bearing with `m_geometry.CalcContactGeometry(own, worked)` and reads `QrbKm`/`QtfDeg` from it. On save it copies those into `qso.qrb`/`qso.qtf`, but only when `qso.grid` is non-empty, matches `m_geometryLocator`, and the own locator has not changed since the computation. `CalcContactGeometry` also carries a `UseGivenLocator`/`GivenLocator` path that silently replaces the passed locator and then resets the flag. It is a hidden side channel that makes the function's result depend on state the caller didn't pass.

I'm renaming rather than adding wrappers or aliases. Keeping both spellings would leave exactly the inconsistency I want gone. The method becomes `calculate(ownLocator, locator)`, and the fields become `qrbKm`, `qtfDeg`, `ownMapPoint` and `squareOutline`. The free functions become `isLocatorValid`, `locatorToDegrees`, `squareOutlineText`, `distanceAndBearing`, `contactQrbQtf`, `asciiUpper` and `pointText`. While in `calculate`, I'll drop the given-locator override so the second argument is always what gets reckoned. Anything that set `UseGivenLocator` needs a look, since it would now have to pass the locator directly. The typed-input and QSO structs rename `grid` to `locator`. In this file that touches `typed.locator` and the comparison in `save()`, and the database column name "Grid" stays as it is.

Other callers must follow. These are the cell-edit recomputation of QRB/QTF, the map preparation moving into the `mivra::map` namespace, and the benchmarks that call `prepareMapData`, `MapExportRequest` and the geo helpers. Tests should pin down that behaviour is unchanged. An invalid locator is still refused. Saving still stores QRB/QTF only when the geometry was computed for the same locator and own locator. The map and cell-edit paths produce the same values as before.